Recordings whose names end in ".MVR" or ".Mvr" do not play. They are not treated as MVR recordings and go to FFmpeg, which cannot open them. Only the lowercase "clip.mvr" form works. Any capitalisation of the mvr suffix should play as a recording, with the same frames as the lowercase file. Files copied from some devices or systems come with uppercase names.

Right now PlaySpliterSystem::RunRequest takes the suffix as the text after the last "." of the path and compares it against "mvr" exactly, so the match is case-sensitive. The comment there says so on purpose. "CLIP.MVR" therefore skips the MVR reader and goes to FFmpeg, which can't open it. The fix is to lowercase the suffix before comparing. I'm doing that instead of adding "MVR" as a second literal, because that would still miss mixed forms like "Mvr". A path with no "." is still its own suffix, so "nodot" is unaffected unless it happens to be "mvr" in some case. The comment needs rewriting to match the new behaviour.

The engine playback test has a "capital MVR" row in suffixDecidesThePath_data that asserted the old behaviour for upper.MVR. That row has to go. The no-dot, spaces/Chinese and non-UTF-8 rows stay. In the MVR playback test I'll add a case that copies clip.mvr's bytes to "CLIP.MVR" and "Clip.Mvr" and plays all three untimed. For each one the test checks that no messages come out, exactly one finish is reported, and a nonzero frame count equals the one from the lowercase original. That pins down both that the recording path is taken and that its result matches.